Saving a teaching plan can race with another workstation. If another workstation deletes the class node being edited, or a course the plan refers to, while the save is running, the save can still go through. That leaves plan rows that point at a class or course that no longer exists.

The save should be refused instead, with a clear stop message:
- "“010102”已不存在，不能保存！" for a node that is gone.
- "课程<0002>已被其他窗口或工作站删除，不能保存！" for a course that is gone.

Nothing should be written in either case. The plan tests need to cover both races.

The plan window's tests already cover column editing per grade and class, and save refusals for repeated or missing courses. They also cover the all-or-nothing write. None of them covers a delete made at another workstation while a save is in progress. The window checks its node and the rows' courses, teachers and rooms before the save takes its locks. A tree or catalogue delete that lands in that gap slips through, because the window checked before the delete committed. The save side is getting a recheck under the locks in `CWkjhRec::SavePlan`. It confirms the `STD` node still counts, and that every row's course, and its teacher and room where the row names them, can still be loaded. I want tests that pin that behaviour down.

The race needs a real second writer that holds locks the save must wait on. Other tests here hook `KvScriptedAnswers.onQuestion` to act at the moment a question opens. A plan save may never ask a question, though, so that hook is probably no use here.

Instead I will add a fixture helper, `SaveDuringDelete`. It opens a second connection with `testDb().OpenAnother`, starts a `KvDbTransaction` on it, and locks the given tables. It then executes the delete and commits from a `std::thread` after `QThread::msleep(1000)`. Meanwhile the doc's `Save()` runs under scripted answers and must return false. The helper joins the thread and returns the stop texts.

The tables each call locks are those a tree delete or a course delete would probably hold. The node case uses STD, PC, WKJH, SBTTCHR and PK. The course case uses SBT, WKJH, SBTTCHR and PK. Locking them makes the save block until the delete commits, and then see it. This needs new includes for `KvDbTransaction`, `QThread` and `<thread>`.

The edge cases matter for a meaningful test:
- **Node case:** the deleted class, 010102, must be used by no row. Otherwise the other side's own checks would refuse the delete and the race would not arise. It is selected with `SelectCode`, and its teacher is typed so that there is something to save.
- **Course case:** course 0002 is used by no stored row but is referenced by the rows being saved. The test then re-adds it with `AddCourse` so that the following all-or-nothing save still has a valid catalogue.

In both cases `Plan()` must equal what it was before, to prove nothing was written. The stop list must hold exactly one message, in the exact wording of the refusal.

Teacher and room deletes go through the same catalogue path. One course case is probably enough to pin the wording and the lock behaviour for the catalogue check, though they could be added later.

The one-second delay trades test speed for reliability. It has to be long enough that the save reaches its lock wait before the commit. If the save instead ran entirely after the commit, it would be refused by the earlier pre-lock check, and the test would not exercise the in-lock recheck at all. That would weaken the test without breaking it, so the timing is worth keeping in mind.